The NTFS MFT scan is about to be split across two threads. Both threads report problems through the shared debug log, so their lines would interleave and come out in a nondeterministic order. A thread should be able to collect its own log lines privately while it works. Those lines are then replayed later in a fixed order, so the debug output stays deterministic and readable whatever the thread count.

Today Log takes g_mutex and either hands the line to the installed g_sink or, when UNDELIX_DEBUG is set, prints it to stderr with an "undelfs:" prefix. The mutex keeps each line whole, but two scan workers calling Log would still interleave their lines. The output would then depend on scheduling and no longer follow record order. I don't want to pass a log buffer through every parsing routine the scan calls, so I'll use a thread_local pointer to a vector of strings. While it is set, Log appends the line there and returns without taking the lock. An RAII LogCapture installs the pointer and restores the previous value on destruction, so nested captures compose.

The old sink/stderr body moves into an anonymous-namespace Emit, and Log delegates to it when nothing is capturing. LogLines replays a collected vector through Log. This means a replay done inside an outer capture lands in that capture instead of skipping it. The header needs the LogCapture declaration with its FPrevious member, plus LogLines. A test should show that lines logged under a capture reach neither the sink nor stderr. It should also show that nesting restores the outer buffer, and that LogLines delivers the lines in the same order to the sink.